Runs of the acquisition, calibration and scan commands leave no record beside the data they write. There is no note of how the program was invoked, which board and ASIC configuration were used, how much was counted, or whether the run ended normally, failed, or was stopped by SIGINT or SIGTERM. A record is wanted for every run, and its final state must match the process's exit status.

Right now `VelkReactor::run` returns a bool. `main` turns false into 1 and otherwise returns `StopSignals::exit_status()`, so the only place the final status is known is `main`, outside the reactor. A record of the run has to carry that same status. That means the reactor should decide the status itself and return it as an int: 0, 1 on failure or when no command ran, or the signal-based code that `exit_status` gives. `main` then just returns what `run` returns.

I look the command up before the try block, so the command is known before the record starts. Usage errors and unknown commands return 1 without touching any record. Then `run_record.begin` receives argc/argv. A `std::string` thrown by a command is logged and leaves the status at 1, and the record is still written. For any other exception I write the record with status 1 and rethrow, so `main` still logs it. If writing the record fails after an otherwise clean run, the status becomes 1, so a missing record is never silent.

Each command has to call `keep_beside` with its output path, and add counts and board and ASIC details. Tests should cover these cases:
- a clean run gives 0 and a record;
- a thrown error gives 1 and a record;
- a stop on a signal gives the signal-based code;
- a failed record write turns 0 into 1.